Today, the server has to route each client's packets through a tiny dispatcher object and a per-fd slot lookup table, just to learn which client a packet came from. Owners that already know the connection's client record should be able to pass their own packet handler to the packet-splitting loop. The framing and error logging must stay exactly as they are now.

Today GetSinglePckt takes a PacketDispatcher and loops over TakeNextPacket itself. It returns true on an 'R' result. On an 'F' result it logs the framing text and returns false. Otherwise it calls owner.ProcSinglePckt(pTC) and logs the packet type when that refuses. Because the dispatcher interface only sees the TcpConnection, the server wraps each slot in a SlotDispatcher and keeps an fd-to-slot table (RememberSlotOfFd) to find the slot again. Now that the socket watch can carry the client record as a cookie, that indirection buys nothing.

I'll make the loop a header template that takes any callable invocable as proc(TcpConnection*) returning bool, constrained with std::invocable. The two log messages move into out-of-line LogFramingFailure and LogPacketFailure, so the header doesn't need NetLog's formatting details. The existing overload just forwards a lambda calling owner.ProcSinglePckt, so current callers are unchanged. Once it's in, SlotDispatcher and RememberSlotOfFd can probably go away. A test should pin down that an 'R' result returns true, an 'F' result logs and returns false, and a handler's false logs the PcktType and stops the loop.